The new-invoice panel keeps track of which invoice it is editing through a process-wide CurrentInvoiceID, and each line operation is passed that ID by hand. Tests have to set the global to point the panel at an invoice, and any other code can change it. The panel should own its current invoice and route line adds, edits and deletes through it, so the state lives in one place.

Today the panel includes shared/Globals.h and reads CurrentInvoiceID everywhere. AddNewOrderItemToDB calls the free AddLine with it, EditLine calls ChangeLine, and cmdDeleteOrderItem_Click calls DeleteLine. cmdAddGroupItems_Click stops when the ID reaches -1, and RefreshNewInvoiceItemsList binds it into the invoiceline query. Totals come from SecondaryTax(total), which the caller adds to total itself. I will give the panel an m_invoice member that holds the ID and exposes AddLine, ChangeLine and DeleteLine without the ID argument. The -1 sentinel becomes HasInvoice(), and the query binds InvoiceID(). I would rather do this than keep the free functions and pass the member's ID, because the sentinel test and the operations then live together. For totals I will use a TotalsOfLines call that returns both the grand total and the second tax, so the panel no longer adds the tax itself. The result still goes through unlessTooLarge, as before.

The delete lambda now needs to capture this. WriteToCurrentInvoice probably still reads the global and needs a look. The tests should set the invoice through P().Invoice().SetInvoice. They should pin down two things: adding the same item again raises the quantity and keeps the price, and after the panel switches to a second invoice that item gets its own line there.